In the file list window, asking to plot a record column does nothing: the plot handler is an empty stub. Users expect the chosen column of the current record to be drawn under the given caption, as the other record views presumably do.

Right now FileListFrm::showRecordPlot takes a column index and a caption but has an empty body, so whatever callers pass is thrown away and no plot appears. The form already has GridHeader and GridRecord, which hold the header and record data the plot needs. So the need is simply to pass those grids, the column and the caption on to the existing plotting code in reports/record_plot.h, which means adding that include.

I wrap the call in skipOnError rather than letting exceptions escape. That probably matches how the form's other handlers guard their actions, and it means a failure while plotting is reported and skipped instead of taking down the window. Edge cases such as an out-of-range column or an empty record are left for ShowRecordPlot to handle; that still needs a look. A test should check that calling showRecordPlot with a valid column produces a plot carrying the caption, and that a failing plot is absorbed without aborting the form. printReport and the dB buttons stay empty for now.